The ten-second deadline for watching a launched flight is a bare number, written both as the default of fly_from_rest and again at its caller in the capture tool. The wait should be one shared, named response wait, and its size relative to a flight should be documented, so the two places cannot drift apart.

Today fly_from_rest defaults its deadline to the literal 10 seconds, and the capture tool passes 10 again explicitly along with its frames vector. Neither place says what the number means, and nothing ties the two together. If one changed, the capture run and the default would silently disagree. The deadline is really the general "wait for a response" bound, so I'll use the project's RESPONSE_SECONDS as the default. I'll pass that same name at the call site too, rather than dropping the argument there, because frames comes second and positional defaults don't let me skip the first.

The comment should say that the default is that response wait, over sixteen times a flight's 0.6 s. That way a reader sees it leaves generous margin and doesn't cut off a slow flight. I probably need to confirm that RESPONSE_SECONDS is declared before this header uses it and that it is a double. I also need to check whether any other caller still hardcodes 10. A test should check that a normal flight is still seen whole within the default and that the landing ends the watch early.